The sandbox demo server has no banner story. The SDK can now load banners through the own network, but the demo's configuration never sets up a banner ad unit, its auctions fall back to the rewarded-video waterfall when asked for a banner, and its controller page has no answer to a banner load. Wherever the own network runs, banners should work end to end: a load is configured, auctioned, answered with the ad page in a banner view and clicked. In Tulvo-only mode nothing should change, because Tulvo has no banners.

The demo builds three things from its options. The first is a configuration that sets auction timing and provider orders for rewarded video and interstitial. The second is an auction answerer that picks the preferred instance list by the request's "adUnit". The third is a controller-page behaviour that covers interstitial presentation, proxying and offerwall credit. The answerer only tells "interstitial" from everything else, so a banner request today is matched against the rewarded-video list. It finds none of those names among a banner request's instances, so it falls through to whatever comes after the loop, probably a no-fill. There is also no banner section in the configuration, so the SDK probably never sets up a banner manager and a banner load fails before any auction happens.

The waterfalls struct is the natural place to start, because the configuration and the answerer both read from it. I'll give it a banner list. For the own and both modes it holds the own network's instance "QuillborneBN1". For "tulvo" it stays empty, since Tulvo has no banner instance to offer. I considered giving Tulvo a placeholder banner entry for symmetry. That would only make the demo promise something the network can't deliver, so an empty list is the honest choice.

The configuration gets a banner block and a banner provider order only when that list is non-empty. The block has an adapter timeout of 10 seconds, no delayed load-failure notification, and one default placement named "DefaultBanner" with id 0. In Tulvo-only mode the configuration then stays exactly as it is today. I'd rather leave the ad unit out than configure one with an empty waterfall. With the unit left out, the SDK refuses a banner load up front, and that is the clearer outcome.

In the answerer, the unit switch becomes three-way: "interstitial", "banner", and otherwise rewarded video. If a banner request ever arrives in Tulvo mode, the empty preferred list means nothing matches and the existing fall-through handles it. That is probably a no-fill, but I should check what follows the loop. Auction ids stay shared across units, so banners also draw "demo-N" ids from the same counter.

The controller page needs a "loadBanner" command that answers with the ad page in an ad view. Its only action is a click at 500. There is no close, because a banner stays in its container until the app destroys it. The header comment should say that the own network also fills banners, and the behaviour comment should say that a banner load is answered with the ad page in a banner view, which clicks it. I'm reusing the same ad page URL as the interstitial, so no new server route is needed. The banner command is keyed separately in "commands", so the interstitial flow is untouched. The configuration block matches what the new banner road test sets up, which keeps the demo and the test describing the same setup.

A test should check that the configuration has a banner block and provider order ["QuillborneBN1"] for "own" and for the default both mode, and has neither for "tulvo". It should check that a banner auction request that offers QuillborneBN1 gets it back under a fresh demo id. It should check that a banner request in Tulvo mode does not come back with a rewarded-video instance. Finally, the controller behaviour should carry a "loadBanner" command whose ad view points at the ad page and has a single click action.